When the tool runs elevated it inherits the user's own environment, so a user-set %ProgramData% currently decides where it keeps its key material. The location should come from the system, whatever that variable says. Paths handed to other programs on a command line also need quoting that cannot be broken out of. A timed-out tool must not leave its own child processes running. One run-timing test also fails on busy machines and should tolerate a slow process start. The tests should pin all of this down.

Today programDataFolder expands %ProgramData% with ExpandEnvironmentStringsW into a fixed buffer. It falls back to C:\ProgramData only when the variable is missing, does not fit, or stays unexpanded. The existing ProgramDataFallback test locks that in: it sets the variable to D:\Data and expects that value back. An elevated copy of the program carries the user's variables, so whatever the user puts there moves our folder. I want the system's own answer, the known folder for ProgramData from SHGetKnownFolderPath. That means the test has to be turned around.

The new test first takes the system value and checks that it is not empty and does not end in a backslash. The implementation trims trailing backslashes but keeps a bare drive root. The test then plants several values, D:\Data, a folder under a user profile, and an empty string that clears the variable, and expects the same answer every time. The old long-value case goes, because the environment no longer matters at all. The test saves the original variable and restores it afterwards, and it clears the variable if there was none to begin with, so later tests see the same environment. The known-folder call does not ask for a buffer of ours, so I drop the buffer-length case rather than carry it over.

Paths such as sshd.exe or a key file under ProgramData get passed to other programs inside a command line. I want one helper, quotedPath, that wraps a path in double quotes. For a path it cannot quote, it returns an empty string. A quote inside the path would close the argument and let the rest be read as more arguments. So any double quote means refusal, wherever it sits: in the middle, at the end, or as the whole string. An embedded NUL also means refusal, and the test builds that string with an explicit length so the NUL survives. An empty path is refused too. Spaces, apostrophes and percent signs are ordinary characters and come back inside the quotes unchanged. A table test covers each of these cases.

The tick test runs a helper that sleeps 2500 ms and expects ticks {1, 2}. On a loaded machine, starting the child can take most of a second, so the total can probably pass three seconds and produce a third tick. Sleeping 2100 ms still crosses two seconds but leaves close to a second of slack before a third tick.

When runHidden times out, it presumably ends only the process it started. Anything that process launched keeps running. The fix is probably to put the child in a job object that kills every process in it when closed, rather than walking the process tree. A tree walk races with processes that are still starting and with PIDs being reused. The test needs a helper tool that starts a minute-long child and writes that child's PID to a file given on the command line. That tool still has to be added and built alongside the existing helper. After runHidden returns -2 with a limit of 3, the test reads the PID. The child must either be gone, in which case OpenProcess fails and that is fine, or signal within 5 seconds.

Environment expansion elsewhere is being restricted to the system's own variables in the same spirit. I should check that every caller which builds command lines goes through the quoting helper. A refused path, the empty result, has to stop the caller instead of being passed along.